The auto-scrolling marquee label does not reliably hand back the values it is configured with. Text colour, shadow colour, alignment, scroll speed, scroll direction, pause interval, label spacing and animation options should each read back exactly what was set, whether the label stores the value itself or applies it to its internal copies of the text. A label created from a coder (for example from a storyboard or nib) should also come up with its scroll view set up, just like one created from a frame.

Callers configure the label through plain setters and expect the matching getters to report the same thing. Some of these properties are probably not stored on the label at all but pushed onto the internal labels that draw the scrolling text, such as the colours and the alignment. Others, such as speed, direction, pause interval, spacing and animation options, are probably held on the label itself. Any property whose getter reads from a different place than its setter writes to would drift, and it is worth checking each pair. The coder path is a separate gap: if initWithCoder: does not run the same setup as initWithFrame:, a label from a nib has no scroll view and nothing scrolls.

I want the implementation to share one setup routine between the two initialisers rather than duplicate the frame path. Any copy-forwarded getter should read from the first internal label, so both kinds of property behave the same from outside. What exactly needs fixing in the class still needs a look property by property.

The test should pin every pair with values that differ from the defaults. White for both colours goes through a small loop that builds the setter and getter selectors from the name, lower-casing the first letter for the getter. The other values are alignment 1, speed 45, direction 1, pause 2.5, spacing 12 and an options mask of 3 shifted left by 16. The float and double values are exactly representable, so exact equality is fine. For the coder case, passing nil as the coder is enough to prove the scroll view exists after initialisation, without building an archive. The test also needs the cctype and string headers.